The card platform simulator's control channel serves one client at a time, in order. A control client that connects and then sits idle holds up every other client, so a "paid <number>" line from the payment side can wait indefinitely behind it. Each control client should be served independently, a client that sends nothing for an idle period should be dropped, and stopping the control channel should still end and clean up every client.

The simulator already solves this for card connections. acceptLoop starts a thread per accepted socket and keeps a Connection with the socket, the thread and a shared done flag in m_connections. The list is guarded by m_lock. reapConnections joins the threads whose flag is set, or all of them after shutting down every socket when `all` is true, and only then closes the sockets, so a descriptor is never reused while another thread may still shut it down. dropConnections shuts every socket down under the same lock. The control channel needs exactly this bookkeeping, and copying it into a second class would double the subtle close-after-join rule. So I'm lifting it into a small helper that owns its own lock, with start, reap(all) and shutdownAll. The simulator then delegates to it.

Here, start replaces the push_back and the done flag. I expect start to keep reaping finished connections before a new one begins, as acceptLoop does now, so ended threads don't pile up; I'll confirm that in the helper. stop calls reap(true), dropConnections calls shutdownAll, and the Connection struct and reapConnections go away from the header. m_lock no longer guards the connection list, so its comment changes, but m_connectionCount is still bumped under it. On the control side, each client gets its own thread with receive and send time-outs. stop reaps all clients after joining the accept thread, and serve shuts its socket down when it ends.

Tests should check these cases:
- stop ends live card connections.
- dropConnections makes active clients see end-of-stream.
- An idle control client doesn't delay a second client's "paid" answer.
- An idle control client is dropped after a short injected time-out.